Every JPEG headed for a streamable output format is read whole before the resize service learns it is too small to stream, and then the other way reads it again. The decision should come from the photo's stored size, before it is read whole.

Today `StreamedSource::open` checks the three JPEG magic bytes and then reads the whole file with `userfiles::tryRead`. Only after that does `ImageResizeService::execute` ask `drawsInOnePass(streamed->decodedSize())` and reset the source if the answer is no. A photo that does not need streaming therefore costs a full read that is thrown away, and `drawWhole` reads it again. I want `open` to take an optional `wanted` predicate. It asks the predicate using the size it reads with `images::jpegPixelSize` from the first 256 KiB, and it only reads the whole file when the predicate accepts. The default empty predicate accepts every stored size for callers that do not pass one. `drawsInOnePass` then judges the stored size rather than the decoded size, so its comment has to say so.

The edge case is a JPEG whose frame header lies beyond that head, or whose header cannot be parsed. `open` returns nothing, and the photo goes the whole-image way, which still works. Tests should pin down three things. A small JPEG is never opened streamed. A large one is. A JPEG whose size cannot be found in the head falls back without failing the job.